Two test files each carry their own copy of the code that fills the kabu database until no page is free and then caps it at its current size. This is how they simulate a full disk. The copies are identical and could drift apart, and any new test that needs a full disk would have to paste the routine again. I want one shared way to fill the database, used by both tests, with their behaviour unchanged.

Today fillTheDisk in this test, and in the import test, does the same work. It creates a filler table with a BLOB column. While PRAGMA freelist_count reports free pages, it inserts zeroblobs sized at free times 3000. Then it reads page_count and sets max_page_count to that value, checking that the pragma echoes it back. After that, this test keeps inserting ZARABA rows with code '9' until an insert fails, and asserts it stays under 100000 rows. Only the first part is duplicated. The row-filling loop is specific to this file, so it stays here.

I will move the shared part into a FullDisk helper and call FullDisk::fill(KabuDB()) from both tests, verifying that the result is greater than zero. Returning a count, probably of pages, lets the caller assert the fill happened without re-querying pragmas. I'm choosing a small standalone header over a shared test base, because the tests otherwise share nothing. The helper has to keep the same semantics: it must leave no free page and must pin max_page_count. Otherwise the ZARABA loop here would run past the bound and the import test's "every free page taken" assumption would break. Both tests should pass as before. The helper's own assertions need a look too, since QVERIFY only works inside a function returning void, so it probably reports failure through its return value. I'm also putting the include list into alphabetical order while I add fulldisk.h.